The preview YUV dump does not match its own file name. When the host's plane has padded rows, the dump writes only each row's visible pixels, so a viewer that reads the file as height rows of stride bytes gets skewed, misaligned frames. I want the dump to hold exactly height × stride bytes, with every row as the host holds it. The padding after the last row's pixels may lie past the host's buffer, so it must be written as zeros and never read. The dump should also land in the folder the configuration names.

Today the dump walks the plane row by row and writes `width` bytes from each, so the file is height × width bytes whatever the stride is. The current test pins exactly that: it builds the expected bytes from the first `w` of every stride and compares. The file name is meant to describe a stride-wide layout, probably as `_input_WxHxSTRIDE_`. Anyone loading the raw file by that description sees each row shifted by the accumulated padding. The compact case hides the problem because there width equals stride.

The fix is to write full rows. I cannot just write height × stride bytes from the start of the plane, though. The host promises pixels up to the last pixel of the last row and nothing after. The guarded buffer in the hostile tests puts an unmapped page right after that pixel, so touching the last row's padding faults. So every row but the last goes out whole, stride bytes straight from memory. The last row writes its `width` pixels and then `stride - width` zeros from a local source. Copying the whole plane into a padded buffer first would also work, but it costs an allocation per frame for no gain. Writing in pieces keeps the read bounded by the plane's real extent.

The cases that matter are compact (40×30 stride 40), where the file must equal the plane's memory byte for byte, and ordinary padding (stride 64). An odd width with one byte of padding checks the arithmetic at small sizes. For last-row padding larger than a page (stride = page + 16), the zero fill must not assume a small fixed scratch buffer. A single row is only pixels then zeros, and 1×1 is the degenerate case. Size arithmetic should be done in `size_t` so height × stride does not overflow an `int`.

The test also now drives the dump folder from configuration rather than an explicit argument. It builds a container whose text ends with `DumpPath=<tempdir>;`, initialises through it, and checks that `m_strDumpPath` holds that folder. It then calls `xlqHdrDetectDump` with a null folder. This relies on the init path publishing the folder. I am reworking `LoadConfiguration` so that it copies a found folder into `m_strDumpPath` under `_auto_mutex` right after deciphering the block. When the block names no folder, it reads back the existing one, and the printed line shows whichever folder is in effect. The caller no longer carries `dumpPath` and `haveDumpPath`. The API tests need cases for an init that fails after the folder was read (the folder stays set), one that fails before it (the folder is untouched and nothing is printed), and success.

Because one temp folder now serves all cases, each iteration must unlink its file so that `list()` returns exactly one entry next time. The fixture's `TempDir` is also due for a cleanup. It should honour TMPDIR, fail loudly if `mkdtemp` fails instead of silently falling back to `/tmp`, list entries with `opendir` and sort them, and remove the tree with `nftw` rather than shelling out to `ls` and `rm -rf`.

The test should pin down four things. The file name carries width, height and stride. The file size is exactly height × stride. Each byte matches the plane, except that the last row's bytes at or past `width` are zero. No case faults on the guard page. On a mismatch it should report the first differing byte per row rather than flooding the output.